Filtering groups of runs with the recursive Gaussian currently costs about twice the scratch memory it needs. Every value is gathered into two copies, one for each pass, and both passes' full outputs are kept before they are summed, so the per-group float and double buffers are twice the group's size. That matters when many long runs are filtered, especially with one set of buffers per thread. I would like the run filter to use half the scratch space and one gather per value, with exactly the same output as now: runs of differing lengths, single-value runs and partly filled groups included.

Today filter_run_group finds the longest run in the group and sizes values and passes to twice length times lines_together. It copies each run's values into from_first, starting at row 0, and again into to_last, shifted so that every run ends on the last row. The causal pass runs over from_first into causal, and the anti-causal pass runs over to_last into anticausal. The final loop adds the two, reading anticausal at the shifted row, and copies single-value runs through unchanged. The shifted copy exists only because anticausal_pass takes a pointer and a stride and must begin on each lane's own last value. The results are right, but both buffers are double-sized for that reason alone.

I will give anticausal_pass a read functor in place of the source pointer and step, so it takes length, the coefficients, read(n, j) and take. filter_lines, its other caller, then passes a lambda that indexes source by n times step plus j, which is the same access it does now. causal_pass stays as it is. In the run filter, the anti-causal pass reads lane j shift[j] rows late: shift is length minus the run's length, and reads below the shift clamp to row 0. That gives the same input sequence as the to_last copy for every row the output depends on, so the shifted copy can go.

Given that, the anti-causal output need not be stored. The take callback adds it to causal at the unshifted row and writes the sum back into values at that spot. I am relying on the order: the pass goes from the last row down, and at step n it reads row n minus shift before it writes that same row. Every later read is of a lower row that is still input. The one exception is the clamped reads for n below the shift, which return row 0 after it has been overwritten. Those steps produce nothing (take returns early), and nothing is taken after them, so the stale state does no harm. The final loop then just copies values out, and the buffers shrink to one length times lines_together each. I rename passes to causal for what it now holds.

Single-value runs used to be special-cased in the final loop. I will instead give them a shift of length, as I will for lanes at or past count and for empty runs. For such a lane every read clamps to row 0, every take returns early, and values keeps the gathered input, so a one-value run comes out unchanged as before. Lanes past count, or past a shorter run, still filter stale values from an earlier group or zeros, but now nothing is ever written from them. I should also check that the initial read(length - 1, j) lands on the run's last value: for lanes with a real run, length minus 1 is at least the shift, so it reads row run length minus 1.

The rounding does not change. The old code kept yc as a double and cast the sum once. The new code also casts the sum of two doubles once, so the outputs should match bit for bit. Other callers of anticausal_pass, if any exist in the project, probably need the same read-lambda change. That still needs a look.

A test should compare filter_run_group against per-run filtering through filter_lines on a single line. Cover groups whose run lengths differ, including length one, groups with count below lines_together, and successive groups whose buffers hold leftovers from a longer earlier group. It should require exact equality with the previous outputs, and that length-one runs are passed through untouched.